Recording takes longer than 4 GiB are mishandled. The RIFF size check compares against a file length cut to 32 bits, so a take of exactly 4 GiB plus a whole empty take's length can pass as a valid empty take. The size correction then writes wrapped sizes into the header. Header writes also ignore failure. They can create a missing file, and they report success before the data is on disk, so a crash-recovery pass can count a take as repaired when its header was never written. Oversized takes should be rejected and left untouched, and a header write should succeed only once it is stored.

Today GetFileInfo stores quint32(file.size()) in m_fileSize, and CheckPCM compares m_riffSize against m_fileSize - 8. For a file just over 4 GiB this comparison sees only the low 32 bits of the length. A header saying 36 bytes therefore matches a file of 4 GiB + 44 bytes, and the file is reported valid. cwHandle has the same flaw. It takes the real length as qint64 but casts length - 8 and length - kHeaderSize straight to quint32, so a long take gets sizes that are silently wrong. A file shorter than the header would get wrapped, nonsense values too.

The writing side is also weak. patchFile opens with plain ReadWrite, which creates the file if it has vanished. It returns true after write() without flushing, and cwHandle throws that result away because it returns void. WrHandle returns quietly when the open fails and ignores the write result entirely, and sNew writes its header through a bare QFile. A recovery pass that calls cwHandle cannot tell whether the header actually changed. If the disk is full or read-only, the take still gets counted as repaired.

My plan is to keep the full qint64 length next to the 32-bit field. I'll add m_length, reset it in Initialize and fill it in GetFileInfo. CheckPCM will compare the RIFF size against m_length - 8, so an oversized file can never match. I'll keep m_fileSize for callers of sFileSize but clamp it to the quint32 maximum instead of truncating it. An oversized file then reports 0xFFFFFFFF rather than a small misleading number.

cwHandle will return bool and refuse to write when length is below kHeaderSize or when length - 8 exceeds the quint32 maximum. I prefer refusing over clamping here, because a clamped size would still be a wrong header. The caller in the recording repair code probably needs to use that bool so it stops listing unwritten takes; that still needs a look. The patch helper turns into a general byte overwrite. It opens with ExistingOnly, so it never creates a file, and it succeeds only through the shared flushToDisk. Encoding through qToLittleEndian into a four-byte array is simpler than a QDataStream per value. WrHandle will route its full header through the same helper at offset 0, and sNew will use OutputFile::write, which other platform code is moving to as well. Whether sNew should react to a failed write is left for later; Initialize still runs afterwards.

The edge cases are a file of exactly kHeaderSize bytes, which must still be patchable, and lengths whose low 32 bits look harmless. Two lengths cover the bad case: 4 GiB + 44 would pass as a whole empty take, and 4 GiB + 1000 looks like a take to correct. I also need sSamplesPerSec to leave an invalid file alone. That should follow from the file now being invalid, but the test has to confirm it.

The test will write an empty take and extend it sparsely to each of those lengths with QFile::resize. It then checks that isValid is false, that sFileSize reports 0xFFFFFFFF, and that the first 44 bytes are unchanged after cwHandle and sSamplesPerSec. A second test runs on a small disk that is made read-only. It checks that repairRecordings returns no repaired takes and that the file's bytes are untouched. It skips when such a disk cannot be mounted.